The `-o` short form of `--output` works only because each command (chart, export, grayline, activation) rewrites it itself. `contest cabrillo` has its own parsing and accepts only exactly `-o FILE` or `--output FILE`. I want `-o` to behave the same in every command, with the usual argument errors, and without each command patching the word list.

Today `chart` copies `words`, turns any bare `-o` into `--output` with a `QRegularExpression` `replaceInStrings`, and then hands the result to `Args`. `exportCommand`, `graylineCommand` and `activationCommand` repeat the same rewrite. `writeCabrillo` skips `Args` entirely: it takes a file only when there are exactly two words and the first is `-o` or `--output`. This copy-pasted rewrite is easy to forget in a new command, and it leaves cabrillo with different rules from everything else. The fix is to recognise `-o` in one place, probably in `Args` itself, so that `chart` and the others pass `words` straight through. I will also drop the `QRegularExpression` includes they no longer need.

`writeCabrillo` should move to `Args` with an `output` option. It should reject any parse error, stray positional arguments or an empty file with the same usage message. Tests should cover both `-o FILE` and `--output FILE` for each command, `activation export -o` most of all. While I'm in the tests, the copied `Run`/`QProcess` helper can become one shared `CliRun`.